The benchmark programs print their figures next to the goals they are meant to meet, for example "(goal < 100 ms)" or "(goal < 0.5 %)". They never say whether the goal was actually met, so whoever reads a run has to work out every comparison by hand, and a missed goal is easy to overlook. Each goal line should state plainly whether it passed. Rates that are printed only for information should not get a verdict. The console output should also keep honouring the usual console options, such as colour, when a custom reporter is in use.

Right now GoalReporter's print_goals prints several kinds of lines. One is a ratio line for each packet rate and size, setting the queue client against the plain reader. Another is the idle-connection core percentage, with the goal < 0.5 % as text. The last is a flood line with the ping round-trip median and max, the failed-ping count, resident-set growth and close time, with "goal < 100 ms" attached to the max. None of them evaluates its goal. The reporter is also built with its default constructor, so it probably ignores console flags like colour or tabular output.

I want a shared helper that turns a bool into a verdict word, plus a helper that builds ConsoleReporter options from argc/argv. These belong in a common header, RatioReporter.hpp. The other benchmark programs are getting the same treatment, and one shared verdict word keeps the output consistent across all of them. To make construction with options work, GoalReporter needs to inherit ConsoleReporter's constructors. The reporter also has to be built before benchmark::Initialize consumes argv, so I move its construction above that call. Whether console_options only reads argv and leaves it unchanged is worth checking in the helper.

The rules for the verdicts take some care. The ratio goal (ours/plain <= 2) holds only at the rates real modules send. The 20000 packets/s row is there for information, so that row keeps its ratio but gets no ", goal …" suffix. I do this by appending two %s fields that are empty strings when has_goal is false, which keeps the one printf format. The idle goal is a strict < 0.5. The old flood line tied the 100 ms goal to the max round trip alone. A failed ping, though, never gets a round trip, so a run with failures could look fine on max. The verdict therefore requires both pings_failed == 0 and rtt_max_ms < 100, and the wording changes to say every ping must be answered in under 100 ms. Because that branch now declares a local, it needs braces.

Edge cases: if the flood or idle counters are missing, the existing figures_.count guards still skip those lines. Ratio rows where either figure is non-positive are still skipped before any verdict is formed, so no verdict comes from a zero division. The rate comparison uses the string form of the rate, so the "20000" literal must match exactly how the rate is spelled in the benchmark arguments. I should double-check that.

For testing, run the program and confirm several things. The 20000 row should have no goal text, while the other rows show one. The idle and flood lines should each carry a verdict. A forced ping failure should turn the flood verdict into a failure even when the max is under 100 ms. Passing a console flag such as --benchmark_color=false should change the table.